The fprintf call in FirstPaint that prints first-paint and CPU time is wrapped in a style the formatter no longer produces, so running the formatter leaves this file changed. Bring it in line with the current formatting rules without changing what it prints.

The FirstPaint callback prints two numbers to stderr: the wall time since t0 and the process CPU time from clock_gettime(CLOCK_PROCESS_CPUTIME_ID), both in milliseconds. Then it quits the application. The call is wrapped with each argument aligned under the opening parenthesis, and the CPU-time expression is split across two lines. That is probably the output of an older, narrower column limit. A CMS_Page line about dpiX is being rewrapped alongside this, which points to a limit change in the formatter config rather than a hand edit. I would check the config itself before relying on that.

I put stderr and the format string on a new line after the opening parenthesis. The CPU-time sum then fits on a single line. This is whitespace only, so the format string, the argument order and the arithmetic all stay the same, and so does the quit call. Running the formatter again should leave the file unchanged. That is the only thing worth checking, because the behaviour does not change.